The simulator always exits with status 0, even when writing to stdout fails, for example when piped into a closed reader or onto a full disk. Scripts and callers can't tell that output was lost. It should exit nonzero when output didn't make it out.

Right now main prints the control summary and the colour legend through printf and fputs, then hands off to Sim with argc, argv and simnet, and finally returns 0 no matter what happened. Nothing here checks whether those writes, or anything Sim writes afterwards, actually succeeded. A broken pipe or a full device therefore goes unnoticed, and the exit status says everything worked. Checking the return value of each printf at the call site would be noisy and would still miss whatever Sim prints. So I'd rather keep that logic in a small helper header. It sets the standard streams up at the very start of main, before the first printf. At the end it reports one status, which main returns in place of the constant 0.

How the helper decides on failure still needs a careful look. Buffered data only reaches the descriptor on flush, so the final check has to flush stdout and then inspect its error state. Otherwise a failure in the last buffer would slip through. The same holds for stderr if that stream is covered too. A default SIGPIPE would kill the process before any status is returned, so the guard probably needs to make broken-pipe writes fail instead of kill. A test should pipe the output into a reader that closes early, or into /dev/full, and expect exit status 1. A normal run should still exit 0.